The Windows build of vesk parses the command line but does not record a frame trace of a real-time run. It should, so Windows runs can be captured and checked later. If the run presents no frame, nothing should be written. A trace that cannot be written whole should fail the run.

Today the Win32 main parses the command line, builds the session over DirectDraw, the native port, the ticker and the mixer, and returns whatever Run gives. TraceRecorder exists, with Open, Finish, Discard and Records, but nothing on this path drives it. I want the start and end of a real-time recording as two small free functions beside the recorder, so other hosts can share them instead of copying the logic into each main. A real-time trace is clocked by the ticker, not by simulated vertical blanks, so the header carries a nominal rate of 60 and the real-time flag, plus the nosound flag when sound is off at the end.

The edge cases drive the design. If the user leaves in the launch dialog, no frame is recorded, so the file is discarded with a notice and the run's status passes through. If Finish fails, the status becomes 1, so a partial trace never looks like success. If the file cannot be created, main stops before the session and returns kStatusBadPreset. I also rename the sound.h includes to music.h in two other files. Tests should cover discard on zero records, passing status through on success, and returning 1 when Finish fails.